Right-clicking a line on the sheet shows only the text control's stock menu. It offers no way to copy a line's result, so users must select the number by hand. The menu should offer the copy entries for a line that carries a result. A right click outside the selection should act on the line under the mouse, so the menu matches what the user pointed at. The Menu key should open the same menu.

Right now SheetEdit does not override contextMenuEvent, so QPlainTextEdit's default menu appears. That menu has nothing about results. I plan to override contextMenuEvent, build the standard menu with createStandardContextMenu, and let a ResultMenu object append its copying entries for the current line. ResultMenu becomes a child widget, created in the constructor from the edit and the TextEditSheet and held as a raw pointer, since Qt's parent ownership frees it. A resultMenu() accessor lets tests and other code reach those entries. I could have added the actions inline in SheetEdit, but keeping them in their own class leaves the editor focused on sheet behaviour. It also gives tests one object to drive. The menu gets an object name so tests can find it, is deleted on close, and opens with popup.

The subtle part is the caret. The entries speak of the caret's line, so a mouse right click must first move the caret to the click point. That would destroy a selection the user wants to cut or copy. So when the click position lies inside the current selection, bounds inclusive, I keep the selection. For the Menu key (a non-mouse reason) the caret stays put. The header comment should describe this. Tests should cover three cases: a click on a result line, a click outside the selection that moves the caret, and a click inside the selection that keeps it.